Exporting a grid to a spreadsheet from the TSS form when the start column is far to the right (for example IV) silently loses the columns past the sheet's last column. The form still reports a normal export. The user should instead be told that not all data was exported.

The sheet ends at column IV (256), so a grid placed near it cannot fit. After the export the form probably looks only at the error text and otherwise treats the export as complete. The cut is therefore invisible to the user. The spreadsheet writers, both the one that writes a new file and the one that updates an existing file, are meant to report a `columns_cut` flag in `OfficeResult`. I would rather have the form react to that flag than have it recompute the sheet width from the typed column. The writer knows exactly where the sheet ends, and both writers would then follow one rule. The form must still check the error first, and it shows "Not all data was exported!" only when the export otherwise succeeded.

The form test injects the export function. That function returns an `OfficeResult` whose third field is presumably the cut flag, set to true. The test does not need a real wide workbook. It chooses a document, picks the file and types column IV, then checks that the last message shown is exactly "Not all data was exported!".